When today lies outside the calendar range, MoveRangeAroundToday moves the range by whole spans, but it computes each candidate from the original dates. A range starting on 31 January therefore reaches 31 May, as if the month end had never been clamped along the way. The range should instead move one span at a time from the dates it has already reached, so a clamped day stays clamped.

Right now the function works out a span in months, at least 1. It estimates a multiple k, then tries AddMonths(originalStart, direction·k·span) and the matching end for increasing k until the range reaches today. Every candidate comes from the original dates, so clamping to a short month never carries over: 31 January plus 4 months is 31 May. I want the result of stepping repeatedly instead: 31 January, 28 February, 28 March, 28 April, 28 May. So I'll drop the estimate and the k loop. A small step lambda moves start and end by a given number of months from their current values. It commits only if neither result is kInvalidCalendarDate. One loop steps back while the day is before start, and another steps forward while it is after end. Outside the years 1 to 9999 the last reached range stays. The return value compares against originalStart and originalEnd, which keeps "did it move" correct at that boundary.

The loop is now linear in the number of steps, which should be acceptable. The header comment needs rewording to describe stepping from the reached dates. In the tests, the 31st case should now expect 28 May to 27 June, and a backward case should show clamping too: 31 May to 30 June with today on 10 February lands on 28 January to 28 February. The existing single-step clamp case should still hold.